Right now a command always runs its work off the loop, so its message can arrive after keys, pastes, resizes or other tasks' messages that were already waiting. Some follow-up messages have to reach the model first. The model needs a way to ask for work whose message comes back before anything still queued, in the order it was requested.

A Cmd can be None, Task, Batch, Tick or Quit. A Task runs off the loop, and its message comes back to the model whenever it finishes. That means it can land behind input or other task results that are already waiting. I want a second way to build a task that the loop runs itself, delivering its message ahead of anything pending, with several such requests served in the order they were made. I'm not adding a new Kind for this. Code and tests that look at a command and run its function in place would then need a new branch, and they should see the same message either way. So I keep Kind::Task and add an immediate_ flag, exposed through immediate(), and Now builds on Task. Now only sets the flag when the result really is a Task. If Task ever returns an empty Cmd, for example for an empty function, the flag stays false.

The loop itself still has to be changed to check immediate() and keep such tasks in a FIFO that is drained before the input and message queues. I should also check whether Batch should pass through immediate children unchanged. Tests should pin down a few things: the ordering against a key or resize that is already queued, FIFO order between two Now commands, that kind() is Task, and that immediate() is false for plain tasks and empty commands.